When the card is ejected while another program still has files open on it, the unmount simply fails. Mirvale should try the unmount again for a while. It should also be able to tell the user which programs are keeping the card busy, so that the eject can finish.

Today the Coordinator's own unmountCard runs once Mirvale's windows on the card are closed, and as far as I can see it gives up on the first refusal. The Coordinator is moving that work into a CardUnmounter. That class needs main-thread timers for the retries, a way to ask who is using the mount, the process's own pid so it doesn't blame itself, and a clock. Limits get busyUnmountPatience and busyUnmountRetry, taken from CardUnmounter's defaults. My part is the Application wiring. I fill services.timers from the existing m_timers, and I build services.mountUsers as a shared ProcMountUsers. It gets FileManagerName::dataDirs(), probably so it can put a readable name on file-manager processes.

I leave services.now empty, so the steady clock is used. A fake clock only needs injecting in tests. If timers were null the unmounter would not retry. Passing m_timers.get() means m_timers has to outlive the Coordinator, and I still need to check that against the member order. mountUsers is allowed to be empty, so platforms without /proc can leave it out. Tests belong mostly with CardUnmounter, using a fake clock and fake users. They should pin down that retries stop after the patience runs out, that Mirvale's own pid is left out of the busy list, and that nothing fires after the Coordinator is torn down.